Each part that runs work on a thread of its own (the json-lines file, the window's upgrade sequence) sets up and ends that thread by hand, each in its own way. The json-lines file even carries an extra lock so ThreadSanitizer sees the thread's end. I want one shared way to own a worker on its own thread: post calls to it in order, hear its signals in the owner's thread, and end it cleanly. Its promises need tests: order, receivers that are gone, and a worker stuck in a call.

Today JsonLinesFile keeps a QThread and a CallQueue moved onto it. It deletes the queue with deleteLater when the thread finishes, and locks a mutex on finished so that ThreadSanitizer sees the handover. To end, it posts a quit and waits. The window has its own ExchangeThread, and a SequenceEvents object carries what the sequence says back to the window's thread. That is two hand-built versions of the same pattern. I am folding both into a WorkerThread template that owns the worker object, takes posted calls that receive the worker by reference, relays the worker's signals to a receiver in the owner's thread, and ends with a bounded wait. The window then hands out the thread itself, and the test helpers relay through it. SequenceSpy replaces spying on the events object.

The relay has two guarantees I want pinned in this test file. First, signals arrive in the order emitted, whether the relay was made before start() or while the thread was running. Second, a receiver deleted before delivery hears nothing and is not touched. The test deletes the late receiver right after posting the emits, before this thread runs its loop, so delivery must check that the receiver is still alive, not just capture a raw pointer. afterCalls serves as the barrier: once it has run, everything relayed earlier should have been delivered.

The other edge is a worker stuck in a call. finish with a zero wait must return false and not block. Anything posted afterwards must never run, and the test makes it QFAIL to prove that. The WorkerThread must also be destructible while its thread is still busy, leaving the thread to end once the call returns. The promise is released only after the destructor. Shutdown with the application will probably need a look as well.